The benchmark row for the selective inventory keyword search, held to a budget of at most 1.3, runs on the same inventory dialog that has just listed all products. Its time therefore includes discarding that large result. The row should measure a selective search on its own, and the cost of switching from all products to a selective result should be reported separately.

Right now `InventorySearch(inventory, kSelectiveKeyword)` runs on the dialog that the all-products row has just filled. What the selective row measures probably depends on what that dialog held before. If the widget or model has to throw away every product row before it shows the small result, that cost lands in the selective number and hides what a selective search costs when the dialog is already in that state.

I'll create a second `CInventoryDlg`, `selectiveInventory`, show it next to the others, and point the budgeted selective row at it, so its previous search is also a selective one. I won't drop the transition case. I'll keep it as its own row on the original `inventory` dialog, labelled as replacing all products, with "-" as its budget so it is reported without holding it to the 1.3 limit. Both new rows compare against the same `SearchSql(0, kSelectiveKeyword)` query on the C API, so the database part stays comparable. I still need to check how `add` orders and repeats its runs. If it repeats a row, only the first run on `inventory` starts from the all-products state. A test should show the selective row within its budget and the transition row's cost reported separately.